A settings file holding one value the game cannot read ends the game. An example is a stored list claiming about two billion items, which a damaged disk or a pasted value can leave behind. The game starts, but the first setting changed from the menu makes Qt's reader throw. Instead, the game should start and name the unreadable key and its group once, even when the group name mixes scripts. Changing a setting should then rewrite only that line, keeping comments, CRLF endings and every other byte. Separately, the result screen's focus has moved to the statistics toggle, and the menu-flow test has to follow.

The menu-flow test reaches the result screen and assumes that "Replay" has the focus, with "Save Log" just before it. It presses shift+Tab and then space to save a log. The result screen now starts with the focus on the statistics toggle, so that a stray Return costs the player nothing. The test has to match this. It should press Return, wait until the screen settles, check that no log file appeared, and check that the result panel still fills most of the grab (PanelShare above 65). Then a plain Tab moves to "Save Log". The rest of the walk, from the saved button on to "Replay" and "Exit", stays as it is.

The larger need is a damaged settings file. Today, when a value is stored as a typed variant whose header claims a list of 0x7fffffff items, the game starts. The first setting changed from the menu then goes through Qt's reader, which throws, and the process ends. The settings code is being reworked so that it reads the file's typed values itself, reports the keys it could not read, and edits the text in place rather than handing the whole file to Qt. That work needs a test from the outside, through the real program, the way the file-size-limit test already does.

I model the new test on that file-size-limit test. It should write the file with SetIniText and start the game. It should then wait on standard error for the exact notice, which quotes "window" and the group "Zoë 日本". Any extra top-level windows should be dismissed with Return, waiting until each is gone. After that the test focuses the main window and waits until it settles. A screenshot at each stage helps when the test fails.

I pack several edge cases into the one file on purpose. The file uses CRLF line ends throughout. It opens with a comment line carrying UTF-8 text. The group name mixes Latin and CJK characters, which tests both the quoting in the message and the escaping of section names when the file is read. A second key in that group, player, is plain text, so the damaged value sits among readable ones. The SystemConfig group comes first with all nine keys present, and LogPath points to the test's log folder so that no stray log lands elsewhere.

The change itself goes through Graphics, then Enable Animation, using alt+g and then "a". The expectation is strict: the file must equal the original bytes with only "Animation=true" turned into "Animation=false". I poll the file until it matches and print what was read if it never does. The checks at the end matter as much. The notice must appear exactly once, so a save must not report the same unreadable key again. Standard error must not mention "saved", because a quiet save tells the user nothing. The process must still be running. The folder must hold only Marevane.ini apart from stdout.txt and stderr.txt, so no temporary file from the save is left behind.

I deliberately avoid asserting the exact text of any dialog or the number of windows. That depends on the platform, and closing whatever is open with Return is enough. The unit tests for the text editing, such as which duplicate group wins and how keys starting with a slash are handled, probably belong with the IniText tests rather than here.